Several quick-command races still leave the strip's focus on one window while the window manager has focused another. This happens beside openbox and xfwm4 in three cases. First, a new window is adopted, with or without the strip's focus, and a command comes before the window manager's own focus for the map is heard. Second, a command jumps to a new window while earlier raises are still unanswered. Third, the user clicks another window right after focusLeft. The strip should end on the window the window manager focused, and each shrunk failing sequence should be kept as a regression case so these races stay fixed.

The randomized race suite shrinks each failing sequence into a `Shrunk` row: a window manager, a seed and a list of operations. The rows for these failures are not in the suite yet. Three patterns are open. In the first, the window manager's focus for a map is heard first and is taken as the answer to a raise of ours. In the second, a window adopted with the strip's focus later has its map focus followed as somebody else's choice. In the third, a click lands after a raise whose answer never came.

Today `windowFocused` tells `judge` that a focus of the window manager's own may be due only in two cases. One is `focusedAsMapped && followsPointer()`. The other is when `successorDue` is set. It clears the wait for a map focus only on records with `mappedUnfocused`, and only when the verdict is `notOurs`. A window adopted focused because its application is in front has no marker at all. Its map focus, when it comes after a command chose another window, therefore looks like a fresh choice by somebody else and is followed over the command. Where the window manager focuses by click and the map focus is heard before the answer to our raise of that window, the focus is counted as the raise's answer. The earlier raises are then treated as handled, and their real answers, arriving later, get followed.

My plan is to add a `focusedAheadOfMap` flag on `WindowRecord`, set in `ApplicationTracker::add` under the same `commandChoicesAtMap` bookkeeping as `mappedUnfocused`. `windowFocused` will then treat a map focus as due for either flag. Beside a window manager that follows the pointer, a window that took the strip's focus was raised for it at once, so its first focus should answer that raise, not count as the window manager's own. When the focused window is the waiting one, the flag must clear even if the verdict is not `notOurs`. The `mappedUnfocused` wait stays tied to `notOurs`, because the map's answer may still follow a raise's answer.

For the click case I would rather not track each raise against each click. Instead, `RaiseEchoes::handledBefore(handActed)` drops the requests asked before the hand acted. The window manager read those raises before the click, so their answers were either told with the click's focus or lost. Superseded and unheard requests stay, and so do raises asked after `handActed`. Without this, the jump to the clicked window raised it as if it would move the focus. The user's later click on the window focusLeft chose was then taken for the overtaken answer to that raise and not followed. `RaiseEchoes` tests should pin both sides down. After `handledBefore(0.15)` nothing is awaited, and a later click is `notOurs`. A raise asked at 0.18 is still due.

In the regression file, the two longer sequences (the map focus taken for the answer to our raise, and the window adopted focused whose map focus was taken for the answer) run beside both openbox and xfwm4 with seed 27. Each therefore becomes a named vector shared by two rows; the long click sequence also becomes a named vector, used by one row. The one-off openbox 2, xfwm4 4 and openbox 10 sequences go inline. Every row gets a short comment saying what went wrong, so a later failure can be read without re-shrinking it.

Row names come from the window manager plus the row index. Appending the new rows at the end of `testing::Values` keeps the names of the existing rows unchanged. I need to remember to close the previous last row with a comma and move the closing parenthesis after the new rows.